In the train board window, building a regular service means adding each run by hand: copying a train, changing its number and shifting its times, again and again. Users want to pick one train and generate a series of copies from it at a fixed interval in minutes, a chosen number of times, with the train number advancing by a chosen step for each copy.

The train board already has a filter box (`filtroTreni`) and a table of trains, and the existing test covers actions such as deleting a train and checking the title count. There is no way to replicate a train. I plan to add a "repeat train" action to the board. It opens a modal dialog with three spin boxes: the interval in minutes, how many copies, and the step for the train number. On accept, it appends the generated trains to `scenario.treni` and updates `totale_treni`. Each copy probably has to shift both departure and arrival times, carrying minutes over into hours and likely wrapping past midnight. The number step has to work on numeric train numbers. The dialog is the natural place for these settings, because the board keeps other per-train edits in dialogs as well.

For the test, I filter on "2231" so that row 0 is that train, and I fill in the modal from a `QTimer::singleShot` before clicking `ripetiTreno`. I pin down a 60-minute interval, 10 copies and a step of 2. The total should go from 4 to 14. The last copy should be numbered 2251 and leave at 17:41, which confirms that both the number and the time advance cumulatively from the source train. The test also needs a small helper that clears the filter box before typing into it, because the box may already hold text.